When the log falls back to standard error because neither the file nor syslog is available, and the caller has asked for an echo, the terminal can look different than when syslog works, probably because records appear twice. The terminal should show only the echo in both cases, and the documentation should say so.

The comment on LogOpen2 describes a chain of destinations: the LOG2_FILE file if it opens at once, else the syslog socket (/dev/log or LOG2_SYSLOG_SOCKET), else standard error when it is a terminal, else nowhere. It does not mention the echo flags, so an echo and the stderr fallback can both land on the same terminal. That probably happens only when syslog is missing, so the user sees a different terminal depending on the environment. It is better to drop the fallback under an echo flag than to drop the echo. The echo is what the caller asked for, and it is already identical whether or not syslog works, so keeping it alone gives the same picture either way.

The open code, which is probably in another file, needs to skip the terminal fallback whenever an echo flag is set. The comment should also say that the fallback carries only records of levels 1 and 2, and I need to check that the code really does this. A file or syslog destination is unaffected, and a non-terminal stderr still falls through to nowhere. One test should use an echo flag, make syslog unreachable, and attach stderr to a pty. It should confirm that each record appears once and matches the output when syslog is reachable. A second test, without an echo flag, should confirm that levels 1 and 2 reach the terminal and higher levels do not.